The pocket calculator dialog still uses old form-style names: the class carries an "frm" prefix, and its widgets are called Readout, Number, Operator, cmdDecimal, Percent, Cancel and CancelEntry. These names appear both as members and as Qt object names. They clash with the descriptive naming the rest of the app is moving to, and they make the code and any lookup by object name harder to read. The calculator's class, members and widget object names should get clear, consistent names. Its look, its keys and its keyboard behaviour must stay exactly as they are.

Today the calculator is a QDialog subclass named frmSimpleCalculator. Its constructor builds a QLabel named "Readout" and nineteen keys through AddKey. The keys get object names such as "Cancel", "CancelEntry", "Percent", "Operator_0" to "Operator_4", "Number_0" to "Number_9" and "cmdDecimal". The same names are used for the members, so Refresh writes to Readout and keyPressEvent maps key presses onto Number, Operator, cmdDecimal, Percent, Cancel and CancelEntry. The naming is mixed: some names are bare nouns, one uses a cmd prefix, and the class uses frm. None of them say that the thing is a button or a display.

I want the names to describe what each thing is. The class becomes SimpleCalculatorWindow, and the label becomes display. The digit keys become digitButtons, the operator keys operatorButtons, and the rest become decimalButton, percentButton, clearButton and clearEntryButton. I'll rename the object names to match the members, so each widget's object name is the same as its member name. For the arrays that means "digitButton_%1" and "operatorButton_%1". The dialog's own object name becomes "SimpleCalculatorWindow". I could rename only the C++ members and leave the object names alone, since nothing in this file looks widgets up by name. But then the code and any test or stylesheet selector would use two different vocabularies for the same widget, and the point is to remove that split.

Behaviour must not move. The captions, the operatorRow placement down the right column, and the digit grid formula all stay as they are. So do the span of the zero key and the separator taken from QLocale. The index order of kOperatorCaptions also stays, so operatorButtons[0] is still "/" and operatorButtons[4] is still "=". That matters because keyPressEvent and the green styling of the equals key both rely on those indices. The window title "Calculator" and the icon stay as well. The style sheets are set directly on the widgets, not through "#Readout"-style selectors, so renaming the object names does not break them. I still need to check the rest of the project for any selector or findChild that uses the old names. Some longer names push lines past the column limit, so I'll rewrap those calls. This is layout only.

The header must change with this file: the class declaration, the explicit constructor, and the member declarations. The class comment mentions the "Readout" display by name, so it should just say "a display". Any code that constructs frmSimpleCalculator, probably a main menu action, needs the new type name. Any test that finds calculator widgets by object name needs the new strings. The E6B and quiz windows are getting the same treatment in parallel. The quiz window keeps "frmQuiz" only as the form name in its error report text. I'm not carrying anything like that over here, because no user-facing text in the calculator uses the class name.

There are edge cases in the lookups. The digit and operator object names are built with arg(), so every caller has to use the exact new prefixes with the index suffix. A stale "Number_3" lookup would fail, not silently match something else.

Tests should pin down that the dialog exposes "display" and all nineteen keys under their new object names. Clicking digits, the decimal key and "=" should still update the display text. The keyboard mapping should still work: Escape clears, Delete clears the entry, Enter presses equals, and "x" or "*" multiplies. This confirms that the rename changed no wiring.